Loading a picture opens the file twice when the format is sniffed: once to check that it opens, and again to read its header bytes. That is wasteful, and the file can change between the two opens. Loading should look at the file once.

Today LoadPicture opens the path only to prove it can be opened, closes it, and then, unless options.byExtension is set, calls SniffPictureFile(path). That function probably opens and reads the file again. So there are two opens of the same path, and the format decision rests on a second open that may see a different state from the first. A better approach is to read the first few bytes, eight here, in the same open that checks the file exists, and then sniff them from memory with a buffer-based sniffer. A short file just gives a smaller headSize, and the sniffer has to treat too few bytes as Unknown rather than read past them.

When byExtension is set, the header read is wasted, but it is cheap, so one open path for both cases is simpler. Callers elsewhere that used SniffPictureFile before a JPEG read need a look. For example, the CIE chart code can rely on ReadJpegSize failing for other formats. Tests should cover an empty file, a file shorter than the signature, and correct detection for each format.